Every file-system test sets up its own temporary folder, each with slightly different creation and clean-up. Some ignore removal errors, one restores permissions first, and the file-log concurrency test only builds a unique path inline. I want one consistent scratch-folder setup that every such test uses, so leftovers and clean-up differences go away.

The file-log concurrency test builds `root` as `temp_directory_path() / unique_path("filelog-mt-%%%%-%%%%")` in the test body. Its neighbours do the same in `SetUp`, call `create_directories`, and `remove_all` in `TearDown`. Some of them pass an error code and some do not. `FilePathFileSystemTest` also resets permissions to `all_all` first, because its tests lock folders down. I am replacing all of these with one RAII `testing::ScratchFolder`, declared as a const member or local. Its lifetime then owns both creation and removal, even when an assertion fails or a test throws.

The helper has to keep every existing use compiling: `root / "abc.log"`, `root_.string()`, and passing it where a path is expected. Its destructor must never throw. It has to restore permissions before removing, and it must create the folder at construction. That last point matters because `WinFileTest::SetUp` writes into it right away. I still need to check whether the rest of the concurrency test removes `root` itself, because that removal should go. The existing suites already exercise the helper broadly.